When this test sees owed or posted lines being refused, it keeps going and collects every refusal. It then starts the waited write before it reports the failure. A failing run can therefore leave that write in flight and print a huge log. The test should stop and report at the first refused line, before anything else starts.

Right now the test posts 5,000 padded owed lines and then `p.outbound_capacity` posted lines. Each refusal is pushed into a `refused` log. Only after `rt::spawn(ex, input.write_and_wait(...))` has started `last` does it check `refused.empty()` and return. That ordering has two costs. If the layer regresses and refuses owed lines, the log can fill with up to thousands of near-identical entries, when the first one already tells the story. Worse, the early return happens after `last` is spawned. The test then exits with a write_and_wait still pending against a peer whose reader it never drains, which can probably hang or outlive the test.

I will drop the accumulator and `co_return` a single-entry `Log` from inside each loop at the first refusal, with wording like "owed N refused: …" or "posted N refused: …". Because both returns come before the spawn, the waited write only starts once every line has been accepted. The success path and the ordering checks that follow stay the same. The test still pins down that no owed line is ever refused for room and that posted lines fit within capacity.